When a recording ends partway through its last line, replay in client mode currently still treats the cut line as a complete command and sends it. A half-written line should never be sent or answered. The dry run should list only the complete commands, and the run should end with an error status whose message says the recording is truncated.

Today the recording source already notices when the last line has no line end, and it reports this through problem(). Nothing acts on that, though. Recording::finish just marks the recording ended, so a cut command like "Get(X" stays in the chosen leg's transactions, and ScanCommands returns 0 once it has walked them. I plan to add lastLineCut() to the source. When it is true, finish(position) drops whatever in the chosen leg ends at that file position. If that is the last transaction, I pop the transaction itself. If it is a reply, I pop the reply and mark the transaction incomplete. If it is an event, I pop the event. Then ScanCommands reports the problem, prefixed with the recording path, and returns 2.

I am not asking the source to drop the line itself, because the checker probably still wants to see it. In the test, a file ending in "C: 00002 Get(X" run with --dry-run should print only "00001 StartSession()", exit 2, and mention "truncated" on stderr.